On the "Map Search" tab, Match Tiles and Search for map run on the window's own thread and only let events through for the progress bar. A long search over a big memory image makes the window sluggish, and using the tab meanwhile (loading or pasting a new picture, painting, the magic wand) can change what the run is reading. These runs should work in the background with the window fully responsive. Cancel, and any action that changes their inputs, should stop them, and closing the page should never leave one running. I would also like an option that matches and searches a selection automatically once the user stops moving it.

Today RunExclusive sets Running, disables ButtonMatchTiles and ButtonSearchMap, and calls the job inline. The job builds a SearchProgressBar bound to CancelRequested, and the map search also passes it MemoResults. MatchTilesInWorkspace and SearchMapInWorkspace do their work while the progress object pumps events. The only guard is the disabled start buttons and the cancel flag. Every other handler on the tab still fires in the middle of a run, and it works on the same Workspace the run will write back into.

I want to move the work onto a worker through a SearchJob object. That means splitting each operation into three steps. A prepare step runs on the window's thread and snapshots inputs: PrepareTileMatch copies the search image and an Rgb24 tile sheet into shared images, and PrepareMapSearch takes a memory snapshot and the grid. A run step runs on the worker and touches only the job. An apply step runs back on the window's thread. I could keep MatchTilesInWorkspace and simply thread it, but it writes ws.SearchGrid and ws.SearchSelection directly, which would race with the UI. StartJob takes a work function and a show function. The finished callback re-enables the buttons, rethrows any worker failure inside RunHandler so the usual error dialog appears, and releases the job with deleteLater, because the callback is called from the job's own delivery. The SearchProgressBar becomes a single member built in the constructor. The page gets a defaulted destructor, and the unique_ptr to the job cancels and waits for its worker there.

Cancellation has to differ by kind. A cancelled match shows nothing and applies nothing, even if it finished just before the cancel arrived, so ShowTileMatch returns when either the delivery or the run says cancelled. A search's finds so far are still worth showing, so ShowMapSearch always runs and ApplyMapSearch keeps the grid only when the run was not cancelled. CancelJob goes at the start of everything that changes what a job reads: Load, Paste (after the no-clipboard check), From State, Resize Match, the wand, and a paint press on the view. The Cancel button calls it too. Busy now means a job exists.

Search while selecting is a checkbox and a single-shot QTimer that every SelectionEdited restarts, with SelectionRestMs at 300 so a drag in progress starts nothing. Each edit also cancels the running job at once. Otherwise an older match could finish and write its own selection back over the one the user is dragging. When the timer fires, SelectionRested chains a match and a search in one job. The search gets its index lines from the match, and it stops early if the match found no whole tiles or progress was cancelled. When the job is shown, the search part appears only if the match completed, the job was not cancelled and the search actually ran.

Edge cases: a paste with no picture must not cancel anything. A selection edit with the option off must do nothing. The combined job shares job and run objects between worker and UI through shared_ptrs, so they outlive whichever side finishes last. The header needs the new declarations, the checkbox has to be built in BuildControls, and the destructor must be out of line because SearchJob is only forward declared.

Tests should start a long search over noisy memory and check that Busy goes true and then false after Cancel, Open and New Project. They should check that closing the window during a search returns cleanly, and that Match Tiles followed by Search for map still finds the demo level once the test waits for the worker to finish.